In an MDI child frame that has its own toolbars, commands and update handlers of those bars and of its keys go only through the child frame. They skip the active view, the document and the main frame. Buttons that need those handlers stay disabled or do nothing. The child's bars should get the same full routing that the main frame gives, from the active view up.

Today CGVPFrameWndBase::OnCmdMsg first gives a focused CGVPEdit in a bar its clipboard commands. Then it tries CGVPFrameSite::OnCmdMsg, then the app. A child frame's bars and accelerators call this on the child, so routing starts at the child. It never reaches the active view or the document, which CVLFrame::OnCmdMsg tries before anything else. I could make the child look up its own view and document, but that copies the main frame's ordering. Instead the child, once SetMainFrame has been called, hands its own OnCmdMsg to the main frame, which runs the full chain. The catch is recursion. CGVPMDIFrameWnd::OnCmdMsg asks the active child first, and that call would bounce straight back to the main frame. So the main frame needs a separate entry, OnCmdMsgFromMainFrame. On a child with a main frame set, it runs only the child's own handlers, OnOwnCmdMsg, split out of the base without the app step. The app is then reached once, at the main frame's tail.

Edge cases. With no main frame set, both entries fall back to the base routing, as before. The base default of OnCmdMsgFromMainFrame just calls OnCmdMsg. Something still has to call SetMainFrame where child frames are created. A test should pin that a child-bar command reaches the active view, and that the main frame routing to the child does not loop.